AfterChange takes a hard-line delta and a position shift that it ignores, yet every caller still works them out, and ReplaceText scans the whole inserted and removed text to do so. I want that dead bookkeeping gone, with no change to how editing and wrapping behave.

AfterChange leaves its hardLineDelta and shift parameters unnamed and unused. It gets the line delta from LineCount() minus LineCountBefore, and the buffer already shifts the starts and hard line numbers of later lines. Even so, WrapAll passes 0 and added minus removed, and UnwrapAll passes 0 and minus removed. ReplaceText counts '\r' in the removed text only to build a value nobody reads. I could start using the values instead, but the buffer already keeps them correct, so a second source would only drift. Removing them is the better fix.

The declaration in the header has to shrink too. Because scrollMode moves to seventh place, any call site I miss will fail to compile, so none can go stale. ReplaceText still wants the number of inserted breaks. Reading the buffer's line count before and after the insert gives it without a scan. Once the undo record is pushed after the edit, the text can move into it, so a document loaded whole is not copied twice. Tests should pin wrapping behaviour around these paths. One case is a blank typed after a soft break moving the break to a word start. Another is unwrapping keeping each hard line's first-line record but invalidating its text copy.